Opening a layout with many controls, especially deeply nested ones, is slow. Each control re-applies its reading direction to every designed child beneath it when it is polished, so deep trees get walked again and again. Opening a design should take time that grows with the number of controls, not with their depth.

Right now the event handler calls ApplyBiDiMode on both Polish and ParentChange. ApplyBiDiMode sets the widget's layout direction and fires BiDiModeChanged. Then it recurses into every direct child that is designed and has FParentBiDiMode set. Each child is polished after its parent, so on Polish the child applies its own mode anyway. The recursion from the parent only repeats that work. With nesting, the same subtree is walked again at every level above it, roughly quadratic in depth. I'll give ApplyBiDiMode an `inside` parameter defaulting to true. Polish calls it with false, so only the control itself is set. ParentChange and SetMirrored keep the full walk, because a reparented or re-moded control does need its children updated.

The edge case is a child polished before its parent's mode is final. A later mode change still reaches the child through the default recursion, so I think this is covered. A test should open a nested layout and check that every parent-following child ends up with the right direction. It should also change the mode afterwards and check that the children follow.